Opening a table bill and setting a table's state always act on the one global data module and its till session. That makes it impossible to run a second workstation, meaning a second window with its own data module, in the same process. It also makes tests depend on global state. These table actions should work on whichever data module the caller passes in. Each window should then open bills and change table states for its own till only.

Right now OpenBill checks the global FDM with ZV_CHECK, returns Failed when it is missing, and otherwise takes its Till() for the department and waiter. SetTableState takes a TTillSession for the department code but still closes the bill data sets on the global FDM, and only when FDM is set. So the session and the data module can come from two different places. With a second workstation, the UPDATE would use one till's department while the data sets of another module get closed. The cause is the hidden global. I will have both functions take a TFDM reference and read the department from fdm.Till(). I prefer that to passing a till plus a module, because a till is always the session of a data module, so two arguments could disagree. With a reference there is no null case left here, so the ZV_CHECK and the FDM guard go away. Any null check moves to the callers, for example TFMain, which now holds m_fdm.

The header needs a forward declaration of TFDM, and its comments should refer to `fdm`'s till session. Every caller must pass its own module. The tests pass *m_fdm, and there is probably also the TFMain code that calls SetTableState. A secondWorkstation test should pin down that a bill opened or a state set through one module uses that module's department and leaves the other module's bill data sets open.